Every key-filter test repeats the same two steps: call BuildKeyFilter on the record set, then read m_strKeyFilter.ToString(). I want each check to be a single comparison of the built key text. That keeps the many record-type tests short and uniform, and gives them one place to change if key building changes.

In the multi-array test, both the group and the member set run group.BuildKeyFilter() or member.BuildKeyFilter(), then compare m_strKeyFilter.ToString() against c.filter, or against c.filter plus " AND SEQ = 1" for the member. Tests for formations, log layers, graphics, wireline jobs and trips, fill types, casings, generics, links, annotations, geology dictionary entries and dipmeters use the same pairing. I'll fold the two steps into one shared test helper, BuildKeyText(set). It builds the filter on the set it is given, so it probably takes a non-const reference and works for any set type with BuildKeyFilter and m_strKeyFilter. It returns the text.

The expected strings stay exactly as they are, so the helper must add nothing: no trimming and no quoting changes. Because it builds the filter on the real set, m_strKeyFilter still holds the built filter. The formation test still checks m_strKeyFilter.IsEmpty() right after the helper call, and that check should keep working. In this file, the Serialize and GetRemaining checks stay unchanged.